Copying a database into a SQLite file, as backups of a database on a server now require, needs the same protection that creating a new database already has. The file should be built under a temporary name beside the target and renamed into place only when complete. Leftovers from a killed attempt should be cleared on the next run. Today that handling is private to database creation, so nothing else can use it. An interrupted copy must never leave a half-written file under the real name, and must not leave stray partial files behind.

Right now `createDatabase` builds into a `PartialFile`, a class defined privately in this file. Its path is the target plus a dot, twelve characters of a UUID and ".part". Its destructor deletes the file and its "-journal" unless `moveTo` has renamed it into place, and `moveTo` relies on `QFile::rename` never replacing an existing file. Before that, `createDatabase` calls `RemoveStaleFiles` on the target's folder with a pattern for the target's escaped name followed by "\.[0-9a-f]{12}\.part(-journal)?".

The backup and auto-backup code for a server database will call `copyDatabaseToFile`. Their cleanup patterns now also match "\.[0-9a-f]{12}\.part(-journal)?" names, so the copy probably builds its file the same way. I don't want a second copy of the naming, cleanup and rename logic, so the class moves into its own header. The stale-file sweep becomes a static `PartialFile::removeStale(path)` beside it, which keeps the name format and its matching pattern in one place and stops them drifting apart.

Here `createDatabase` only changes to include the new header and call `removeStale`. The `StaleFiles.h` include goes. The `QFileInfo`, `QRegularExpression` and `QUuid` uses in this file need a look, since their includes may now be unused. One thing to check: `moveTo` refuses an existing target, but the backup copy is called with `ExistingFile::Replace`. The shared class, or the copy code, probably needs a way to replace. Tests should check four things. `removeStale` deletes only "name.<12 hex>.part" and its "-journal", and never the target or a similarly named file. An abandoned `PartialFile` leaves neither the file nor its journal behind. A moved one stays. `createDatabase` still refuses to overwrite an existing file.